When many source files change in one go, for example a bulk add, remove or save, every file batch is routed at once. Each batch starts its own "Processing state because source changed" pass and asks every candidate unit whether it is concerned. This is slow on large designs, and the same units get reprocessed again and again. Callers should be able to hold source-change batches back for a stretch and have them routed once, merged and without duplicates, when the stretch ends. Any other state message must still see the held changes first, so ordering stays correct. Deciding which units are concerned should also be cheaper whenever the unit links can settle it.

Today `FilesModificationMessage` returns early on an empty list or while reading. Otherwise it goes straight into the long process. That process collects the concerned modules through `CollectModulesForFiles`, which narrows the field with `CandidateModules`. It then calls `IsConcerned` on each candidate in library and set order. `IsConcerned` probably asks the unit for its synthesis sources, and that is the expensive part. A burst of file notifications therefore pays this cost once per notification. Units shared between batches are routed several times.

I'll split the routing body into its own function, `RouteSourceChange`, and put a counted defer switch in front of it. When the count is zero, behaviour stays as it is. While it is non-zero, batches build up in one pending record that holds the kind, the files in arrival order, and a set of `FileKey`s used to drop duplicates. I use a count rather than a bool so nested defer scopes work, and only the outermost release flushes. Releasing when the count is already zero does nothing, so an unbalanced release cannot drive it negative. Batches of different kinds cannot be merged, because a remove followed by a change means something else when folded together. So when the kind differs I flush the pending batch first and start a new one. Arrival order stays intact that way.

The main risk is ordering against other messages. A device change, a tool state change, a CDB order change, a constraint list change and the like could otherwise be handled before the source changes that came earlier. So every other entry point flushes the pending batch first. That covers the single-file message, used file changed, input list changed, the device, function type and force-tool messages, the pld detection, both UpdateFileDependentStates variants, component changed, and constraint list changed. The flush runs before the `IsReading` checks. Something already held should still be routed, since it was let in when it arrived. The flush moves the record out and resets it before routing, so a reentrant call cannot route the same batch twice. The holder of the defer scope and its call sites live elsewhere and still need a look, along with the header that declares the new members.

For the collection cost, I'll answer `IsConcerned` from the module links where they settle the question. A unit's synthesis sources are the defining files of the units below it. So the concerned units are the units a listed file defines, limited to units whose own file is listed, is HDL, and is used for synthesis, plus everything above them through `GetParentsList`. I'll do a worklist walk over those parents. The shortcut does not hold when any file includes another, because the later include drops the included file. In that case I give up and return nothing. It also does not hold for units that may leave out packages through user-organised package lists, and those still use `IsConcerned`. A remove of a unit's own file leaves that unit out, and I assume that matches what `IsConcerned` does for that case; I still need to check it.

I rejected the alternative of caching source lists per unit. Keeping such a cache valid across the very changes being routed is harder than walking links that are already kept current.

Tests should cover these points. Two deferred batches of the same kind, with overlapping files, route once with the files deduplicated in order. A change of kind flushes the earlier batch first. Nested defers flush only at the outermost release. Any other message drains the pending batch before it acts. The links-based collection must give the same module list as `CollectByWalk` on designs with and without include files and package-ignore lists.